When the local agent builds a session's jobs, the session folder is shared with whoever owns the work directory, and that may not be the agent's account. If the folder cannot be made, or cannot be shared with the agent, this is only logged as a warning. Jobs still go to an agent that cannot reach the folder, every source fails there and is then redone here with its own warning, and the environment files may land in a folder open to the whole group. The build should detect this once, say so once with the reason, and compile every source here.

Today `createSessionFolder` guesses the partner account with `Platform::ownerOfPath(workPath)`. If that comes back negative it returns without a word. If `Platform::createSessionFolder` fails it logs `SESSION_FOLDER_NOT_PRIVATE` and carries on. Nothing records that the agent cannot reach the folder, so the client keeps sending it jobs. `writeEnvironmentFiles` then calls `ensurePathExists` on the session directory. As the new comment there puts it, a folder made that way would be shared with the whole group.

I want the agent's real account to come from its connection. I'll store it as an optional: `setAgentAccount`, where no value means a run without an agent and -1 means the account could not be found. `createSessionFolder` uses that account when one is set and falls back to the work directory's owner only for agentless runs. When an agent account is set and something goes wrong, it records a reason instead of warning: `REASON_AGENT_ACCOUNT_UNKNOWN` for a negative account, or the `strerror` text for a failed create. Agentless runs keep today's warnings. The reason is cleared each time the folder is made again, so it always describes the current work path. `getSessionFolderProblem` and `getSessionFolderPath` expose the reason and the path to the client. The client can then leave the agent once before the first source, and the per-source messages drop to debug. I prefer this to letting every job fail on the agent and falling back one job at a time, which is what happens now.

The compiles done here still need somewhere to write. `keepSessionWithoutAgent(path)` leaves things alone when the folder already exists. Otherwise it drops the agent account and moves to `path` through `setWorkPath`, which probably rebuilds the session folder through `createWorkDirectory`; I should confirm that. Because that rebuild clears the reason, I save it first and restore it afterwards. The restored reason also makes `writeEnvironmentFiles` return early, so it never creates a group-shared folder. The files only record the compiles' environments, so nothing is lost by skipping them. The header comments need updating to describe the agent account rather than the work directory's owner. The client side also has to reset the account to none when it falls back to the agent's temporary work path.

Tests should cover the following. An account of -1 yields the unknown-account reason. A failed create with an agent set yields the error text and logs no warning. The same failure with no agent warns and leaves the reason empty. `writeEnvironmentFiles` writes nothing while a reason is set. `keepSessionWithoutAgent` keeps the reason, changes the path only when the folder is missing, and does nothing when the session path is empty.